In the settings discovery pane, a repository with a long name makes its result row, and with it the card, grow wider than the pane instead of fitting. The name should end in an ellipsis and leave the card at the pane's width, as the path line already does.

Right now buildResultRow sets the repository name in a plain label from SettingsText::label, with font(13, DemiBold). That label asks for the full text width, so a long name pushes the row and the card outward. The path underneath already uses ElidedLabel with Qt::ElideMiddle and gives way to the available width. I'll put the name in an ElidedLabel too, keep the same font, and leave the default elide mode so the name is cut at its end. The repositories pane's buildRow has the same plain name label, so I'll change it in the same way.

There is a side effect. The discovery tests find the path label with an unqualified findChild<ElidedLabel *>(). Once each row holds two ElidedLabels, that call may return the name label instead. So I'll give the path label an object name, discoveredRepoPath, and have the tests look it up by that name. A test should check that the path text is still "~/"-abbreviated and that no widget in the settings view gets squeezed.